A start of the program whose X display never answers keeps the single-instance lock for the whole wait, so a second start on a working display is turned away as "already running" for a game nobody can see. The start should try its display before taking the lock. The test support that fakes displays needs to cover this. Today it offers only a display that accepts and never answers. Tests also want a display whose connection is refused at once, named the same way. Both should share one rule for turning a loopback port into a DISPLAY name, so they cannot drift apart.

Today `SilentDisplay`'s constructor does everything inline. It opens a TCP socket, binds it to the loopback with port 0, calls `listen` with a backlog of 16, and reads the assigned port back with `getsockname`, keeping it in `_port` only when all of that succeeds. `Name()` turns the port into "127.0.0.1:N", with N being the port minus a private `kFirstPort` of 6000. It gives an empty string when the port is below that. Nothing outside the class can reuse either step.

I want a second kind of fake display: one that refuses at once. The simplest source is a loopback port that was free a moment ago and has no listener. I can bind a socket to get such a port, then close it without listening. That needs exactly the first half of `SilentDisplay`'s setup and all of its naming. Rather than copy that code, or give the class a mode flag that skips `listen`, I'll lift two free functions. `BindToAFreeLoopbackPort` binds and reads the port back, returning 0 on any failure. `LoopbackDisplayName` holds the 6000 rule, which moves out of the class as a namespace-level `kFirstXDisplayPort`. `SilentDisplay` then binds through the helper and listens afterwards. The port is already known after `bind`, so moving `getsockname` ahead of `listen` changes nothing. `RefusingDisplayName` is built from the same two functions.

Edge cases. A socket that failed to open (fd below 0) makes the helper return 0 before it touches `bind`. Port 0, like any port below 6000, gives an empty name, so callers can skip rather than point DISPLAY somewhere wrong. `SilentDisplay` still keeps `_port` at 0 when `listen` fails. In `RefusingDisplayName` I close the fd only if it was valid. There is a small window in which another process could take the released port. For a test helper that risk seems acceptable.

Elsewhere, the start runs the display probe before taking the lock, and the program-run test now checks the lock case. While one start waits on a `SilentDisplay`, a second start with the offscreen driver must exit 0 and must not print "already running". A start asked to end during the wait must end by SIGTERM within half the display's answer time. A refused display, probably, should be shown to fail promptly instead of using up the wait. Tests using the new name should skip when it comes back empty.